Several sources in the sound and channel code, including the channel helper header, have lines wider than the project's formatter allows. Bring them back within that width so the formatting check passes and the code reads consistently. Behaviour must not change.

The header declares `IsValidRaw`, the two `FuncCallOneParam` overloads (one for float setters, one for bool setters) and `FuncCallNoParam`. Each of those three helper declarations packs the channel and its member-function-pointer parameter onto one line that runs past the configured width. The cause is formatting only. I will rewrap them the way the formatter does: the channel goes on the first line, and the member-pointer type starts the continuation line. The `(sound::Channel::*setter)(float) const` spelling stays intact, so the overload set does not change.

The definitions in the implementation file need the same wrapping so that declaration and definition still look alike. The other long lines touched by the same formatting pass change too: the `ReportError` calls, tests, slot structs and the device setup. One signature there now fits and becomes a single line. Nothing semantic moves, so the existing channel and sound tests should pass with only their wrapping changed, and a formatter dry run should report no further changes.